If a tab is selected while an icon is held down, the view's icons are built again under the press. When the button is then let go over a different spot, the icon drag never actually ends. After that, moving the pointer over another icon makes that icon follow the pointer. Selecting a tab should end any icon drag, so that no icon follows the pointer afterwards.

TabAndIconInteraction::TabClick already clears TabDragging when a tab is selected, but it leaves IconDragging as it was. Pressing an icon sets up an icon drag. If the view is then rebuilt, for example because another part re-selects the tab while the press is still held, the icons are made anew. The release lands away from the icon, so nothing resets the flag and the drag stays active. The next MoveTo over any icon past the snap distance then probably drags that new icon. The fix is to clear IconDragging next to TabDragging in TabClick, with a short comment saying that a selection ends any drag. Hunting down every release path is not the answer, because the cause is the rebuild itself, and the rebuild happens inside the selection.

For the test, the setup is three flat items. I press on the first icon, call SelectTab(0) through an InteractionOf accessor, and release at {600, 500}. Then I move onto the second icon and 31 pixels along within it. The test asserts that the icon's Left() still equals its home PictureLeft in IconHome. The InteractionOf helper has to exist in screen_test, which is probably a small addition there.